Several WebDAV sync tests build the same deletions.json text by hand: one deleted to-do with a deletedAt time and its record hash. Each writes out the JSON string and computes the hash itself. This duplication is brittle and makes the tests hard to read. The sync tests should be able to state such a record in one short call, with an optional deletion time.

The sync tests that need another device's or a valid record of deletions each write out the schemaVersion 1 JSON by hand. They compute record_hash(Json{{"id", id}}, {}) themselves and splice in a deletedAt value, mostly the fixed "2025-01-01T00:00:00.000Z". NoClockDropsAnotherDevicesDeletion instead uses a time from store::now on a FakeClock. I'll add one inline helper in the shared SyncTest header, next to ids_in. It takes the id, and the deletion time defaults to that fixed timestamp, so both kinds of caller fit. A fixture method is not needed because nothing depends on fixture state.

The helper calls record_hash, so the header has to include webdav/merge.h, where I expect that function is declared; I should check that. The string has to match the hand-built ones exactly, since it must hash and parse the same way. Then each test's inline construction gets replaced. In AFileReadWhileBeingWrittenIsReadAgain the local gone_hash may still be used elsewhere in the test, so I'll check before removing it. The existing tests passing unchanged is the proof.